The decoder treats some field values as real data when they mean "no data". In a lookup field, the top two raw values stand for "unknown" and "error" when the table gives them no name, yet they come out as plain numbers. A bit-lookup with no flag set comes out as an empty set of flags rather than no value, which is how other decoders write it. Also, very fine resolutions such as 1e-16 on 64-bit latitudes get zero decimal places, so the value loses its precision. All three should match what users expect from other NMEA 2000 tools.

For numbers, the decoder already treats an all-ones raw value as no data when the field has at least two bits. Lookups do not get the same rule. A Lookup passes only `reserved` to `named`, so an unnamed raw of 2 or 3 in a 2-bit field that names only 0 and 1 comes out as a number. A BitLookup becomes Bits whenever it is not reserved, even when raw is 0. In `decimalsOf`, the tolerance for steps below 1 is an absolute 1e-9. A step of 1e-16 already sits within that distance of round(step), which is 0, so the function returns 0 places at once.

For lookups, I pass `reserved || (bits >= 2 && raw >= allOnes(bits) - 1)` as the missing flag. This covers both "unknown" and "error", not only all-ones. The test comment says "unnamed", so I am relying on `named` letting a found name win over the missing flag; I still need to confirm that. The `bits >= 2` guard keeps 1-bit lookups out, where the top two values would be the whole range. The all-ones mask with its 64-bit special case is now needed in two places, so I move it into a small `allOnes` helper and use it in the number check too. For a BitLookup, raw == 0 now reads as Missing.

For `decimalsOf`, I only accept a step once it is at least 1 and close to an integer, with a relative tolerance. That means tiny resolutions keep multiplying by 10 until the loop ends at 12 places. A zero, negative-zero or non-finite resolution would now run to the cap, so I return 0 early for those. A resolution of 0 should still give 0.

For tests, one decoder case uses a single byte. The low two bits are the lookup and the upper six are the flags. That case checks a named lookup with flags set, then raw 2 and raw 3 with no flags, which must all read as Missing. I also add a 64-bit signed number case at 1e-16 that must decode to about 53.1800822; that case probably depends on the decimals fix for its precision. Finally, `decimalsOf(1e-16)` should give 12 and `decimalsOf(0)` should give 0.